At the end of a run, ztcl tears down every timer still pending from `after` the slow way, one search of Tcl's timer queue per event. Releasing them all at once is wanted. Because that step relies on Tcl's private behaviour, it must join the mends that are turned off when a different Tcl patch level is loaded. The mismatch warning must then list it, so users know it is off.

The library check, on finding that the loaded Tcl's patch level differs from the one built against, returns kRunWithoutTclMends. It prints a fixed stderr line naming the mends that are off: deep namespace deletion, the byte-array guards of string match, switch and regexp, assemble's refusal of strmatch, and glob's guards. The end-of-run code is gaining a bulk release of pending timers, called after closeChannels. That release depends on Tcl's private behaviour, so it must be disabled on a mismatch just like the others. If the message leaves it out, users are misled about what still runs.

I append "the quick release of pending timers at the end" to the message in ZTclLibraryCheck::compare. I also update the header comment to say the mends that rely on private behaviour are included, not only those reading private records. The test's expected string for the 8.6.13-built, 8.6.14-loaded case must match the new text exactly. The 8.7a5 case keeps a null message, and the Motif refusal case is unchanged.